Today a lap-timing session can only start once the driver has picked a track from the list. A driver who arrives at a circuit without knowing which stored layout matches, or which has no track stored for it yet, cannot just start recording and get laps timed. The session editor should offer "Automatic" as the first track choice, and that choice should be remembered as the last track. While the route is still undecided, the session screen should say "Detecting track...". Once the route identifies the track, the session should take it, time every lap from the first sample, and note the choice in its notes. If nothing is ever found, the session should fall back to data logging and say so.

Right now StartTiming in the session class reports success for lap timing only when LoadTrack finds the named track. PositionParsed assumes iTrack exists. The session never tries to work out a track from the samples. So I need a sentinel track name that can never clash with a real one. I'll use KAutomaticTrack, "<Automatic>", because '<' is not allowed in a track name. The editor and the settings can store it like any other name, and no separate flag is needed. DetectsTrack then reduces to "lap timing and the name equals the sentinel". StartTiming has to accept it even though LoadTrack fails.

The matching itself belongs in a separate CTrackDetector. The session only owns one in iDetector and feeds it all stored positions through WatchForTrack. When the detector decides, TakeDetectedTrack adopts its chosen profile, storing it if the detector made one, and appends a note after anything the driver wrote. The note's wording depends on the detection method. Doing this inside PositionParsed, ahead of the trap test, means the decision can retime every lap from the stored samples, the current one included. I want Recompute to rebuild a fresh detector and clear crossings and laps, so a reopened session decides exactly as the live one did. The alternative, keeping detector state across recomputes, would make the two drift apart. CloseSession calls EndDetection so that an undecided session becomes data logging with its note instead of staying on a name that is not a real track. I expose Detector() and DetectionNote() so the UI and tests can show the outcome.

Outside this class, the editor's ChooseTrack list gains "Automatic" at row 0, which shifts the track indices by one. The preselection and the remembered LastTrack handling must respect the sentinel. A test should drive the demo replay with "Automatic" chosen. It should assert that the row order is "Automatic" then "Example track", that the screen says "Detecting track..." before the decision, and that at the end the track name is "Example track". It should also check that the notes contain "Track found automatically: Example track", that there are at least five laps, and that LastTrack is still the sentinel.